Several test fixtures each create their own scratch temporary folder using the same mkdtemp pattern, and several test files carry identical copies of a listing-lines helper. This duplication should be consolidated into shared test support, so fixtures stay consistent and are easier to maintain.

Right now CliTest::SetUp builds a "quorvane-cli-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts it is not null. The Qt requester, shell and workspace fixtures do the same with their own prefixes. The shell, workspace and one engine test file also each define an inline ListingLines(). I'll move both into a shared header under tests/common. The folder helper takes a prefix and returns a path, probably empty on failure, so each fixture can just assert it isn't empty.

A helper returning an empty path is simpler than having it assert, because gtest's ASSERT macros only work in void functions. In the CLI fixture the permissions call has to stay after the check. The build rules for each test target probably need the new support code added, and that still needs a look. There's no new behavior to test, but every fixture should still set up and tear down cleanly.